When the main window is made narrow, the status bar's filter controls do not give way. The filter text box, the match-count box and the mode list keep their full widths, so the bar cannot fit and the controls get cut or crowded. Also, on some fonts the count box is too small to show the highest count whole. In a narrow window the filter text box and the mode list should shrink to a sensible minimum but stay usable. The count box should always be wide enough for the largest count in the current font.

Today the filter controls are created and placed into their panes with fixed widths. The text edit goes in at 300, the count edit at a flat 13 pixels, and the mode combo at its sizeHint width. No pane has a minimum width, so the bar's pane model never narrows any of them. The model is gaining a shrink pass (ShownWidths) that only touches panes whose cxMin is set, and the bar gains SetPaneMinWidth. This file has to opt its panes in, or they will stay rigid while the prompt and file panes give way.

For the text pane I set a minimum of about six average characters, but only if PlaceInPane succeeds. A narrowed edit should still take as much text as it would at full width, so I tell the edit its full width. That is the pane's 300 plus kPanePadding, less two kCxEdge borders, matching how the pane's inner box is sized. I pass it through SetFullWidth so the width-limited input doesn't suddenly accept less text when the window narrows. It scrolls instead.

The count pane stays fixed, because a cut-off number is misleading. I size it from the font instead: the larger of 13 and the advance of kMaxCount's digits plus 4 for the edit's text inset. The mode combo's minimum is its sizeHint less the gap between its longest and shortest item texts. Narrowed, it still shows its shortest mode name whole. That needs a min/max loop over the item texts, starting from INT_MAX, so I include climits. Using the fontMetrics of each widget rather than the bar matters if their fonts differ.

Things to check: IDs must resolve via CommandToIndex after placement, which is why the minimum is set only when placement returns true. The minimum must not exceed the full width, or the pane would have nothing to give. A test should shrink the bar and assert the following:
- the text and mode panes stop at their minima;
- the count pane keeps its width, which is at least the width of kMaxCount's digits;
- the edit's accepted text length does not drop when narrowed.